The text import reports its failures by opening an error dialog itself. Only a dialog-driven caller can use it, and a test can only inspect the dialog log. Importing should simply succeed, or fail with an error whose message names the file, the line and the cause. The caller then decides how to show it. The fuzz test that checks a failed import leaves the target alone should keep working under this contract.

Today `importText` takes a `ScriptedDialogs` (or whatever dialog interface the window passes) and returns a bool. On failure it logs exactly one "error" entry, and on success it logs nothing. So the fuzz test judges the outcome by that bool plus `dialogs.log`. Because the data layer does the presentation, a batch or census caller can't reword or wrap the message. The other call sites also move toward throwing `Error`: census tests use `EXPECT_THROW`, text tests compare the returned row count, and export separates the outcome from showing it. So import should throw an `Error` and return the number of rows instead of a bool.

In this fuzz test I drop the dialogs object. I call `importText` inside a try block and catch `Error`, recording `ok = false` and `e.what()`. The old assertions on a single dialog of kind "error" become a check that the message isn't empty. The success branch loses its empty-log check. The invariants that matter stay the same: when there was a target, a failure leaves its bytes unchanged and `out` holds only `x.dbf`. A success keeps the row-count and file-set checks.